When Korvela Server is started a second time, for example by opening a link from a browser or the launcher, it passes the link to the copy that is already running. The window that copy then shows often stays behind other windows. On Wayland this happens because the desktop's permission to raise a window never reaches the running copy. Docks and window lists also fail to match the app to its launcher entry, so they show a generic name and icon. The app's windows should come forward when the user launched it, show the right name and icon everywhere, and take keyboard focus when they answer the user's own action.

Right now `main` normalises the arguments and calls `instance.forward(items)`. If a running instance answers, the process exits. The message carries only the `korvela-open/1` header and the items. The desktop gives each launch a token that allows it to raise a window: `XDG_ACTIVATION_TOKEN` on Wayland, `DESKTOP_STARTUP_ID` on X11. That token belongs to this short-lived process and is thrown away when it exits, so the running copy has nothing to activate its window with, and a Wayland compositor will refuse focus. Separately, no desktop file name or window icon is set, so the Wayland app id and the X11 hint don't point at `korvela-server.desktop`.

In `main` I set the desktop file name to "korvela-server". I set the window icon from the theme, falling back to the bundled SVG resource. I call `UserInput::watch()` so that windows which answer a click take the keyboard and windows that appear on their own don't. For the hand-over I pass `SingleInstance::activationToken()` into `forward`, keeping the 2000 ms timeout. On the receiving side I connect `activationTokenReceived` to `SingleInstance::useActivationToken`, with the delegate as context. Because the listener emits the token before `received`, the environment variable is already in place when enrollment shows its window. I carry the token in the socket message rather than in some side channel. A separate `korvela-open/2` header lets an older running version drop the message instead of treating the token line as a link.

There are edge cases. An empty token must fall back to the old header. A token containing a newline, or longer than 4096 characters, is refused. On X11 the token is received but not used, because window managers there go by the user's last input. Tests should check three things. The v2 framing should round-trip, with the token emitted before the items. An empty token should give v1. A malformed environment token should come back empty.